The overlay alignment fit works out where a point of the rotated overlay lands with its own copy of the rotation arithmetic. That copy can drift from what the rotation layer actually draws. The fit should judge positions through exactly the same placement the view paints with, so its results match the screen.

Today TRotLayer::AdjustTransformation builds its matrix inline. It clears the transformation, translates by minus BitmapCenter, rotates by FAngle about the origin, then translates to FPosition. The overlay fit's PlacementMapping does not reuse that. It rebuilds the turn with its own EngineTurn helper, which rounds extended-precision cos and sin to float, and it adds a hand-computed offset. Any difference in rounding or in the order of terms puts the fit's idea of a pixel slightly off from where the layer shows it.

Keeping two copies in sync by comment is fragile. So I will pull the placement into a free function taking the transformation, center, angle and position. AdjustTransformation calls it before any view scaling, and PlacementMapping maps through the resulting Matrix. The header comment has to say that this matrix is the one without zoom and scroll. For the position I need an OverlayPosition overload that takes width and height, since the fit has no bitmap. A test should check that PlacementMapping agrees with the layer's matrix across several angles and offsets.